On a desktop with no notification area, "Hide" minimises the toy to the task bar. Starting the same pet a second time should bring the toy back from the task bar, whether "Hide" minimised it or the user did. Otherwise a second launch leaves an instance the user cannot see.

In the no-tray test, hiding only minimises the window, and a restore that the toy did not ask for changes nothing. When another program is started for the same pet, the lock is already held by the first instance. That second launch should make the first one come forward. Its "front" request probably only shows a hidden window, though, and never un-minimises one. In that case a toy hidden by minimising stays on the task bar, and a toy the user minimised also stays there. I want "front" to clear both the hidden state and the window's minimised state. It should not only undo what the toy did itself, because the user cannot tell the two cases apart.

The test should start from a toy hidden through mPopupStatus and check that "front" leaves it neither hidden nor minimised. It should then set window.minimized directly, as a user would, and check that "front" restores it too. I also need to check how a lock that cannot be created differs from one that is busy. Only a busy lock should mean a second program is asking for "front".